The logger's range report does not agree with the standalone measure tool on several figures. Its hit counts use a plain comparison against the threshold, where the meter counts in 0.1 LU bins, so a value that rounds to the threshold is missed. Its channel count also comes from the steps, not from the sessions' input, and it gives no sample rate. The report should match the measure tool on hits, channels, sample rate and per-channel true peaks, so the two can be trusted side by side.

Right now RangeReport::add counts a momentary or short-term hit when the raw value is at or above the threshold from Settings. The meter counts in LoudnessHistogram's 0.1 LU bins, so a reading just under the threshold that lands in the threshold's bin counts there but not here. I could round the value before comparing, but then the rounding rule would live in two places. Better to use LoudnessHistogram::binOf on both sides. I compute the threshold bins once in the constructor as momentaryHitBin and shortTermHitBin, then compare the step's bin against them. numChannels is currently the largest step.numChannels. Peaks are being stored per meter channel (L R C LFE Ls Rs) now, so step width no longer says anything about the input. So I drop that line. compute instead asks LogDatabase::inputOf for the most channels and the highest sample rate among the sessions that logged into the range, after finish. The Result struct gains sampleRate, and RangeReport gains the two bin members.

Edge cases: a range with no matching sessions gets zero channels and zero rate. That includes a failed query, since inputOf resets both values first. The session already running at fromMs must count too, which inputOf's query covers. The JSON output needs sampleRate and every channel's peak floored at -70. The parameterised test should compare hits, thresholds, channels, sampleRate and each truePeak entry against the measure tool under both ebu and atsc standards.